When a tool parameter's schema is a oneOf, each vendor's converted tool schema should still give that parameter a type, namely the type of its first branch, rather than an empty schema. An untyped parameter gives the model no guidance and can make a vendor reject the tool.

The sanitizers that turn MCP input schemas into each vendor's tool form need to cover a parameter whose schema holds only oneOf branches. I suspect some of them drop oneOf without putting anything in its place and leave the property as an empty object, but I still need to check the Claude, Gemini and OpenAI paths one at a time. The fix I want is to collapse oneOf to its first branch's type in every sanitizer. Vendors differ in how much union support they accept, so a single rule applied the same way is easier to predict than keeping the union for some vendors and not others.

The test builds one tool whose property id is a oneOf of string and integer. For Claude it checks input_schema, for OpenAI the function parameters, and for Gemini it runs build_function_declaration on the converted tool before checking, so each vendor's full path gets covered. In every case the property type has to be "string". It runs inside a LogCapture because the conversion may log that the union was collapsed.